The Konclude peer used by the tests runs the reasoner through a shell command built by pasting together strings. It also quotes the ontology and output paths with single quotes, so a path that contains a quote breaks the command. The other test helpers that spawn programs each carry their own fork/spawn code. Konclude should be checked for and run like the other peer programs, without going through a shell and with its output silenced.

Today `available()` calls `std::system("command -v Konclude ...")`. `classify` builds one command string: `Konclude classification -w 2 -i '<ofn>' -o '<partial>'`, with output and errors sent to /dev/null. It runs that through `std::system` and checks for a zero status before renaming the partial file into place. A shell parses every argument, so the single-quote wrapping is the only thing protecting the paths. The SAT peer wrapper in PeerSolver.h is moving to a declared `peerAvailable` and `runPeerSolver` backed by a shared process runner. The classifier end-to-end tests and the side-file helper are dropping their hand-written posix_spawn and fork code for `runProgramWith` and `runInChild`. Konclude should use the same path.

I will make `available()` delegate to `peerAvailable("Konclude")`. I will run Konclude with `runProgramWith`, passing the arguments as a vector and a `ProcessSetup` whose output and error paths are /dev/null. The exit-status check and the rename/remove of `partial` stay the same, and so do the two-worker option and the pid-suffixed temp name. `<cstdlib>` is no longer needed. A test should check that a cache path containing a quote or a space still classifies. It should also check that a failing run leaves no partial file and returns "".